Every new task costs a large block of memory up front, because its table of handle pages is allocated and zeroed eagerly even when the task issues only a few handles. Programs that create many short-lived tasks pay for that.

Separately, ending or configuring a task through a context pointer reads through that pointer before confirming it names a live task. The host's own shutdown also goes back through the public end call. Tasks should be cheap to create, and stray context pointers should be ignored.

Today `make_task` fills `Task::pages` with `new void **[kPages]()`, and `kPages` is 65536 entries. Value-initialisation writes zeros across the whole array, so every page of that memory is touched at creation. If the memory comes from `calloc`, the system can supply zero pages lazily, and only pages whose handles are actually issued get backed. A `unique_ptr<T[]>` would call `delete[]` on memory from `calloc`, so I am adding a small `FreeDeleter` and a `CallocPtr` alias. Both `pages` and `page_store` will use it. `calloc` reports failure with null rather than throwing, so `make_task` must throw `std::bad_alloc` itself. Wherever the individual pages in `page_store` are allocated also has to move to `calloc`, and that code still needs a look.

Lookup is the other issue. `end_task` and `set_locale` call `find_task(t->names)`, which reads through a pointer that may not belong to any live task. I am adding an overload `find_task(const task_context *)` that only compares addresses against `&t->ctx` under `tasks_mu` and returns null for a null pointer. Then `end_task` becomes that lookup followed by `Impl::end`. `Impl::end` holds the actual work: it runs the termination routines with the task current, then releases the task's blocks and removes it from `tasks`. `Host::~Host` can then take a `Task*` off `tasks` and call `end` directly, instead of handing a context pointer back to the public call.

A test should check that `end_task` with a null or unknown context is a no-op. It should also check that a task still alive at host destruction has its termination routines run, including one registered from inside another routine. Many tasks should still be creatable with handles issued and resolved correctly.